The drawing surface measures text width with its own conversion from pixels to millimetres and float, separate from how text is measured elsewhere. Width and height should come from the same shared measurement and float-conversion rules as the rest of the code, so layout stays consistent everywhere.

Right now TextWidth takes the raw string, turns it into a QString, runs it through displayText, asks metrics_ for horizontalAdvance, converts pixels to millimetres with pxToMm and then does a static_cast to float. TextHeight does the same cast on metrics_.height(). This is one more copy of a measuring routine that probably lives elsewhere too. If the displayText step or the rounding ever differs between copies, text measured here won't match text measured elsewhere. I want width to go through a shared textWidthMm helper that takes the metrics and the QString. I also want the double-to-float narrowing to go through toSingle from core/single.h rather than scattered casts, so the narrowing rule sits in one place.

I still need to confirm that textWidthMm applies displayText itself, or the measured string will change for text that displayText rewrites. A test should check that TextWidth for such text, and for plain ASCII, returns the same values as before, and that TextHeight is unchanged.